The phone link's server starts without any web page to serve, so a phone that opens the pairing address has nothing to load. The application's default options should give the server the embedded phone page, so that pairing through a browser works out of the box.

AppModel::Options::defaults() sets up the phone link with the tailscale executable, the executable directory and the server version. It leaves the server's site empty, so `parley run` serves no page, even though the pairing offer already carries a URL with a fragment that a browser is meant to open. The page's files are gathered by web::phoneSite() in app/web_sites.hpp. The fix is to include that header and assign the result to o.phoneLink.server.site in defaults(). Setting it there, next to serverVersion, and not inside the server itself keeps the link layer free of app assets, and tests can still pass their own site through the configuration.

Tests should load the served page in headless Chromium at the origin plus the pairing fragment, and check that it reports Connected. Permission cards should render and send the chosen option. A bench can report the gzip size of every site file against the stated target of under 100 KB. Other callers that build Options without defaults() probably still need a look.